The tag list on the Edit and Play screens shows tag times only as video time. When a match has periods, people want to read those times as match time instead, and switch back to video time when they need it. The switch belongs in the filter row beside the team checkboxes and only matters while the match has periods. The list's time column has to stay readable either way. Its width is fitted today for video-time text only, with or without an end time, so match-time text may be clipped or leave the column badly sized.

Today `fitShownColumns` checks whether any listed tag has an end (`lasting`) and caches that in `timesLast_`. When that flag or the labels state changes, it calls `fitColumns` with the bool. Inside `fitColumns`, a time column takes the width of `widest` over either "00:00:00–00:00:00" or "00:00:00". `updateView` refits with the cached `timesLast_` whenever the font scales. So the column's width has only two shapes, both of them video-time strings.

Once the model can render match time (through `matchTimeText` after `setMatch`), the text in that column no longer has to look like "00:00:00". A bool cannot describe it: the widest text now depends on both `lasting` and whether match times show. Adding a second bool to `fitColumns` would mean encoding each format's sample inside that static function, which would have to know about the match. I'd rather compute the widest expected text once, in a member `timeSample(lasting)` that can see the switch and the match, and pass that string down. Then `fitColumns` just measures it with `fm.horizontalAdvance(timeSample) + 16`. The cache becomes `timeSample_`, defaulting to "00:00:00" so the first fit matches today's narrow case. Comparing strings instead of bools also means a refit happens whenever the sample text changes.

Several edge cases follow from this. Toggling the switch changes the sample without any tag gaining or losing an end, so whatever handles the toggle (probably `followMatch`) must lead to `fitShownColumns` running, or the width stays stale. `updateView` must reuse the cached sample so that a resize keeps the match-time width. The `+16` padding probably mirrors what `widest` adds, but I should check that the video-time widths come out the same as before so nothing shifts when the switch is off. When the match has no periods, `timeSample` should presumably give the old two strings.

Around this, the header needs the new checkbox member, the `makeMatchTimeSwitch`, `followMatch` and `timeSample` declarations, and the changed `fitColumns` signature. `makeFilterRow` also has to place the switch after the team checkboxes. The model and `TagTimeline` get a match to format times against. A test should pin down several things: with the switch off, the column width equals the old video-time width with and without a lasting tag. With it on, the width fits the widest match-time text. Toggling the switch refits without any tag change, and scaling the font keeps whichever sample is current.